Removing a monitor's rows from the data file has to search whole tables, because the per-monitor tables (test query data, alerts, ODBC data sources, and the log) have no index on monitorId. The data file is also written to often and should use write-ahead journaling, while the config file keeps the default journal. The synchronous setting should stay the same in both files. Please add these and make the schema test check them, so neither quietly regresses.

Today, a DELETE ... WHERE monitorId = ? on TestQueriesData, AlertsData, ODBCDataSourcesData or Log probably falls back to a full table scan. The schema test only counts the data file's own indexes against kDataIndexes.size(), so a missing or misnamed index would go unnoticed as long as the count matched. I will add the indexes to the data schema, which also means growing kDataIndexes, and switch the data file to WAL when it opens. I will leave config alone, and I will not touch synchronous. For Log, the index probably leads with monitorId and then time, so one index serves both the deletes and time-ordered reads. I will confirm that against the actual query.

The test should check the query plan rather than just count indexes. For each table it runs EXPLAIN QUERY PLAN on the delete and requires the first plan row to name that table's index. It should also assert journal_mode is "wal" for data and "delete" for config, and that synchronous matches between the two. WAL changes how readers and writers lock each other. The timing-based locking tests elsewhere probably become flaky, so they should check ordering and results instead of elapsed time.